Opening the e-card designer from the start window needs to be covered by a test. The expected flow is this: the new-card dialog appears first, and a blank card is chosen there. The designer then opens with a single page and no component selected. Closing the designer ends the program with code 0, and no designer instance is left behind. Without a check, a regression in this flow could go unnoticed.

The window tests already open windows by name and drive their modal dialogs, as CommandsReachTheirWindowsByName does. No test yet follows the start path into ECardDesignerWindow. Opening that window by name should first show NewECardDialog. I answer it with ScriptedAnswers by clicking the button whose object name is "超级按钮4"; the meaning of that name is unclear to me. The second scripted answer runs while the designer is modal. It records the size of gPageTabs and gSelectedComponent, then rejects the dialog. Leaving the designer ends the program, and in a test that would kill the runner. So I install a capturing ender with SetProgramEnder, collect the exit codes, and put the old ender back before asserting. SetProgramEnder and ProgramEnder probably come from the shell placeholders header, which the test now needs to include.

The test should pin down four things. The designer starts with exactly one page. The selection is -1. The program ends exactly once, with code 0. CurrentECardDesigner is null afterwards. I start `selected` at 0 so that a designer which never opens cannot pass by accident. gPageTabs and gSelectedComponent are globals, so state left by other tests could make these counts depend on test order. For the same reason, the designer helper in the component tests should call ResetProgramState before it builds its window.